When a window starts while another program (such as a command-line flash) is writing the adapter, it treats the adapter as one it cannot open. After the writer finishes, the window never comes back to the adapter on its own, so the user has to restart it or replug the device. The window should wait and connect by itself as soon as the adapter is free.

Today, when open() finds the device InUse, DeviceFlash remembers the adapter, reports the owner PID through deviceInUse, and then does nothing more. Only a new arrival leads to another open attempt, and an adapter that stays plugged in never arrives again. So a window that came up during someone else's write stays disconnected. I want reportInUse to take the product id and, when m_connectWhenReleased is set, queue a watch. That watch polls every 500 ms and only probes the lock through AdapterLock::probe on the remembered node. I poll the lock instead of retrying a full open because the full open would send traffic, and the test requires that no report reaches the adapter while the writer holds it. The poll skips a tick while the engine is busy and stops on shutdown or once the device is open. If the node has gone, the poll stops and leaves the rest to removal or the next arrival. When the lock is Acquired, it calls the connect path that arrival now shares, so a third program that got there first simply re-arms the watch.

The test in oneProgramPerAdapter changes to match. After the writer exits and the memory checks out, the window's PID must show up in the traffic file within 60 seconds. The second window start must still send nothing. The expected list becomes the writer, then the window.